When Get takes one token out of an attribute that holds tokens from several TSAs, the shortened attribute stays where it was. It can then sit after a larger attribute, so the result is not the DER set order pyasn1 would produce. Get should place the shortened attribute back in DER order so its output matches pyasn1 byte for byte.

Today TakeToken handles an attribute with several timestamp tokens by erasing the first value in place and marking the values and the attribute as changed. The attribute keeps its slot in the unsigned attributes. Once it is shorter, its encoding can sort ahead of a neighbouring large attribute. DER set ordering then puts it in front, and pyasn1 does that too, but we don't. InsertToken already contains the right logic: insert in front of the first attribute that sorts after, keeping the others in their existing order. I want to pull that into a shared helper, InsertInDerOrder, which takes the encoding explicitly. Then TakeToken can move the found attribute out, erase it from the list, shorten it, encode it, and reinsert it the same way. A single-token attribute is simply erased, as it is now.

The header comment should also state that Get takes the first token and leaves the others. The existing test needs a large attribute beside the two-TSA attribute. After the second Get, the expected SignedData becomes the pair/first.without.der fixture, where the shortened attribute has moved in front of the large one.